When the reader's USB adapter is pulled out or the line hangs up while the station runs in automatic mode, the station does not notice in any useful way. The port stays "open" on a dead line, and getting back to work means a restart. What I want is this: the station closes the lost port itself and tells the operator plainly that COM7 was lost and why. It also notes this in the terminal. Once the same device is plugged in again, the station reopens it on its own. The next "One" then programs the next carrier ID as usual, with no restart.

Today the station opens the reader port once, at start or after the interface settings change, and otherwise assumes the port stays usable. An adapter that vanishes leaves a descriptor that only fails on write. A cycle run then fails, and I don't think anything closes the port or tries again later. The port side now gains a way to see this: `ReaderPort::lineLost()` reports a hung-up line, and `openedPort()` records which device was opened. The port tests pin that down with a pseudo-terminal. The window still has to act on it, and this test is what I'm writing to hold the window to that.

The periodic request timer is the place to watch. It already ticks, so it can poll `lineLost()`, close the port, and show one Stop dialog. The dialog reads "COM7 was lost: the adapter was unplugged or the line hung up." and, on a second line, says the station reopens it when the same device is back. The timer also prepends "(COM7 lost)" to the terminal. On later ticks it tries to reopen the port under the same name. It is tempting to just rerun the normal startup open, but that path shows the "could not be opened!" dialog on failure. Repeating that every tick would bury the operator, so the reopen attempts must stay silent until one succeeds. Success writes "(COM7 opened again)" and must leave `interfaceSettings.portName` as COM7.

There are edge cases. A "One" pressed after the line died but before any tick noticed is a normal failed cycle with its own single message. It must issue nothing and must not advance the carrier ID. A tick right after the loss, with nothing plugged back, must keep the port closed. "The same reader is back" probably means matching the recorded device. In the test a fresh simulator reader on the same link stands in for that.

So the test starts automatic mode with carrier ID 42 and programs once cleanly. It then kills the simulator and runs "One" to expect exactly one failure message. Next it ticks until the port is closed, then checks the exact lost dialog, the terminal prefix, and that a further tick still does not open the port. It plugs a new reader in and ticks for at most 2 s until the port opens. It then checks the "opened again" terminal line and the port name. A final "One" must raise no dialog, write 00000043 to page 2, and leave the journal holder for 43 in the Programmed state.